Running a criteria today yields an untyped cursor. Callers must loop on Next, call Fetch, and cast each object to the entity type themselves. The cursor also cannot report which class the query targets or which class the current row belongs to. Callers want to open a criteria for a given entity type, walk its rows with a range-for, and read the base and current result classes. Iteration must follow the criteria's ordering and yield the manager's cached instances.

Currently ICriteriaCursor exposes only Next, Fetch and FetchValues, so every caller writes the same Next/Fetch/cast loop. The criteria already has a typed List<T> helper, so the natural fit is a matching typed Open<T> that wraps the untyped cursor. I give ICriteriaCursor pure virtual BaseClass and ResultClass, which every concrete cursor now has to implement. ResultClass should be the base class before the first row and for projected rows, and the subclass of the current object otherwise. The wrapper's Get uses a reference dynamic_cast, so a wrong type throws rather than silently giving null. A null Fetch still gives nullptr, which matters after exhaustion. The iterator calls Next on construction and on increment. It compares by owner pointer and drops to null at the end, so a single pass consumes the cursor.

The test seeds three rows and orders by ID, with the false flag probably meaning descending. It should check that the visited IDs come back in reverse seed order. It should also check that each yielded pointer is the same one FindCached returns for that ID, and that both class accessors report the TTRX_DEP class before iteration and ResultClass still does during it. After the loop, Next must return false and Get must return nullptr. Running under both Embedded and Tcp modes covers both connection paths.